The test-line format for modem diagnostics is defined in one shared place: the prefix, the "() [" that opens the tty, and the text separator. The closing bracket is different. The writer and the log reader each hard-code ']' on their own. If that delimiter ever changes, the two sides drift apart and the reader stops recognising run lines or extracting ttys. Both sides should take the closing delimiter from the same shared definition.

Today `FormatTestLineHead` writes the closing ']' as a literal in its format string. On the reading side, `isRunOpening`, `ttyOfLogLine` and `readLogLine` each search for ']' with their own literal. Every other piece of the line format except the "::" between class and function is already a named constant in the `modemdiag` namespace, such as `kTestLineTty` for "() [" and `kTestLineText`. So apart from that "::", the one missing piece is the close of the tty bracket. The fix is a shared char constant beside `kTestLineTty`. The writer emits it through a `%c` slot. The reader imports it with a using-declaration and passes it to `find` at all three sites.

I make it a char rather than a string. `std::string::find` with a char fits the existing calls. In `isRunOpening` the check that the match sits at `line.size() - 1` only makes sense for a single character. A multi-character delimiter would still leave `close - open - 1` in `ttyOfLogLine` correct, since `find` returns where the delimiter starts. `ttyOfLogLine` still looks up "[/dev/" as a literal, so its opening bracket is not tied to `kTestLineTty`. That is probably fine for now.

A test should format a head with and without text, then feed it to `readLogLine` and `isRunOpening`. It should pin that the tty round-trips and that a run line still counts as opening only when the delimiter is the last character.